When gathering finishes, the text store's lookup memory is freed, and so is every smaller lookup it outgrew on the way. That memory has already been touched. The later steps, growing the raw and grouped records, then have to take fresh memory and pay the first-touch cost again. The memory the lookup lets go should be passed on so those records can grow into it.

Today dropLookup resets m_slots, clears m_hashOf and empties m_shared. rehash simply assigns a new TBulkBuffer over m_slots, so the old slot table is freed. Those pages have been written, and the records that come after would gladly take them. TChunkedArray can already take spare memory through reuse and prefers it to fresh allocation. So the plan is this. dropLookup returns the freed memory as block pointers: m_slots is cut with BulkPieces into pieces of ReusedBytes, and m_hashOf hands over its whole chunks through a new releaseBlocks. rehash keeps the outgrown tables in m_outgrown, and takeOutgrown lets keepAdmitted feed them to the raw entries while gathering is still going on. I make ReusedBytes 2 MiB. Every block has to be freed with that same size, so the header comment tells the caller to free blocks with BulkFree at ChunkBytes. That is probably the same 2 MiB, but it still needs a look.

Ownership is the hard part. Blocks still held in m_outgrown must be freed in ~TVLTextStore. TVLAnalyse gets a destructor that frees m_reusable. Before GatherRawRecords stores a new batch it frees the old one, so a second run doesn't leak. When m_hashOf's chunk size is not ChunkBytes, releaseBlocks has to free those chunks itself rather than pass them on. A test should check that after dropLookup, and after another intern, lookup still works. It should also check that grouping reuses the blocks and that nothing is freed twice.